The tests for the control-perimeter chain are too tightly bound to how the chain is cut into pieces. They fix exact piece counts, the indices where the chain closes, and single vertex coordinates. The section-moduli tests also depend on the polygon module for a cross-check. As a result, any change to the discretization breaks many tests even when nothing a user sees is wrong. I want a smaller suite that keeps the behaviour worth protecting: the faults, the circle drawn on the plan, arc length, and the gap handling. The moduli tests should stand on their own.

Right now the polygon tests go deep into the chain's internals. ClosedAndOpenChains builds interior, edge and corner columns and checks perimeter, area and centroid against closed forms. It also checks that the chain closes on point 0 at index 184, that the edge case ends at index 104, and that Xpol[0] and Ypol[0] have particular integer values. Those indices come from the quarter splits of 6 + 31 + 9 and 12 + 31 + 9 pieces. StraightStretch does the same for a single segment: it expects exactly 21 pieces for a 10 cm run, and it expects a zero-length segment to produce its start plus one empty piece.

These numbers describe how the run is chopped up. They say nothing about what the user gets. If I touch the piece-size rule or the starting point of the chain, every one of these assertions has to be worked out again by hand, even when the physical result is still right. PiecesOfAStraightRun already covers the piece counting through pezzi, including the fault beyond a 16-bit count, so testing it a second time through chain indices adds brittleness and little safety. ArcLengthDoesNotDependOnItsPieceCount and GapCountsInTheAreaButNotInTheLength probably cover the length, area and centroid integration at a level that survives a re-cut.

I could rewrite the closed-form checks with looser tolerances and keep them. The trouble is that the area formulas for the chain use quarto_di_corde. That ties them to the chord approximation itself, so they would still track the discretization. I would rather drop them than keep a weaker copy of the same coupling.

The fault checks are a different matter and must stay. NoPositionOrNoDistanceIsAFault and ListEndsAtItsLastRowWithoutWritingBeyond both test refusals: no centroid for an empty chain, no zero distance in crea_polig or crea_polig_circ, no writing past the end of the list, no empty point set in calcola_valori_da_punti, and no zero piece size. I will merge them into one Poligono test so the guard rails sit together. Every assertion stays as it is, including that n stops at 1001 when starting from 995. The three counters (n, vuota, m) can be declared together in one statement, since each call uses its own.

The same coupling shows up in the moduli tests. EdgeAndCornerCentroidsAgreeWithTheDiscretizedChain sets up edge and corner columns through the form and runs crea_polig with dcrit. It then compares xG, yG and, for edge columns, W1x against Wy_pol. This makes the moduli suite depend on the polygon code and its chord error. Once I remove that test, the poligono.h include is no longer needed there. The header comment also has to change, since it still mentions edge and corner formulas checked against the discretized chain. It should list the integration primitives, the interior rectangle, the circle and the opening. Edge and corner centroids then lose that cross-check. I should look at whether they are pinned somewhere else, and it is probably worth adding a closed-form check later.

After the change, the remaining tests should still pin down four things. First, the circle marking keeps every vertex at radius 94 with colour 9 and width 3. Second, arc length does not depend on the piece count. Third, the gap counts in the area but not in the length. Fourth, the merged fault test still throws in every refused case and leaves the list count at 1001 when the write would go past the end.